Right now a class's properties, methods and events can only be learned by creating a control of that class. A program, and the reference pages we publish, need to read a class's members without creating one. That description must match what a control of the class reports, so the reference cannot drift from the runtime.

Today the only way to get a class's members is to call members() on a live control, which means building a form. The new quorvane-check --describe reference, and any program that asks what a class offers, needs those members without a control. So installation gets a control-free lookup. Runtime classes like VB.CommandButton come straight from the runtime. Library classes are answered by loading their module from a given directory. There are two routes to the same answer, and the danger is that they disagree.

In the library-members test I add a check that goes through every manifest class, asks installation::classMembers with the lowercased progId and builtModuleDir(), and asserts it succeeds. If it fails, the message carries the failure's explanation. The test then compares the result with members() of the class's instance in the everyClass() form. That pins down order and content, not just the count.